The parameter-file test fixture carries two small one-line helpers that each wrap a single call and are used in only one or two places. One checks whether another program could take the board lock. The other writes the user output format setting. Each hides a plain call behind an extra name, so a reader has to jump away to see what is really checked or written. I want the fixture to read directly: the lock check and the setting write should appear at the point of use. Test behaviour and messages stay exactly as they are.

Right now the anonymous namespace defines BoardLockIsFree, which only returns OtherProgramCanTake(L"ZEZ_LOCK"). Two places use it: the ParFile destructor, which expects the lock to be given back, and the file-dialog answer lambda, which records the lock state in each DialogSeen tuple. The fixture also has SetUserOutputFormat, which converts an int with std::to_wstring and passes it to WriteSetting under "stagetune"/"UserOutputFormat". It is used once, in the loop of EveryParameterAndItemComesBackFromAFileOfEitherForm. Neither wrapper adds meaning beyond its one call. With the call written out, the lock name and the setting key are visible where the test depends on them.

I will inline both. The destructor and the lambda will call OtherProgramCanTake(L"ZEZ_LOCK") themselves. The loop will call WriteSetting with std::to_wstring(userOutputFormat).c_str(). I could instead keep BoardLockIsFree and drop only the format setter, since the lock check appears twice. But the lock name is a short literal, and two copies of it are easy to keep in step. Removing both helpers keeps the fixture consistent. The temporary from std::to_wstring lives until the end of the full expression, so passing .c_str() straight into WriteSetting is still fine. The lambda captures this and path, and it does not need to capture the removed helper, so the captures stay as they are. The failure message "the board lock is given back" also stays.

Before deleting the helpers I still need to search the rest of the file, and anything else that might see them, for other callers. The anonymous namespace limits BoardLockIsFree to this file. Nothing new needs testing, because this is a readability cleanup. The existing tests must pass unchanged: the same lock state recorded per dialog, the same check in the destructor, and the same output formats exercised in the loop.